The default "whole picture" key is built by hand in three places. These are TBaseBitmapSlideShowObject::SetPositionRect (when the track is empty), TBaseBitmapSlideShowObject::ResetPosition, and TBaseExtBitmapSlideShowObject::ResetPanZoomPath. Each copy adds a key at centre 0.5/0.5 with width and height 1. If someone changes the default in one place and not the others, the copies drift apart. Position and pan-zoom resets should share one definition of the default key. Behaviour should stay exactly as it is now.

Right now each place that needs the default key calls AddKey on the track, then sets X and Y to 0.5 and Width and Height to 1. ResetPosition does this after DeleteAllKeys. SetPositionRect does it only when GetKeyCount() is 0, then compares the rect against GetStartRect. ResetPanZoomPath in the ext subclass does the same thing on panZoomPath_. There is no bug here, only three identical copies of one default. I want a single free function that takes a TPositionTrack by reference and appends that key. I'll declare it in the header right after the TPositionTrack alias so the ext subclass's file can call it too. I'm choosing a free function over a protected member because panZoomPath_ may not be a TPositionTrack. The pan-zoom call passes *panZoomPath_ where a TPositionTrack& is expected, so I need to check that its type is TPositionTrack or derives from it.

The helper should only append a key. Clearing stays with the callers, because SetPositionRect must keep its existing keys and only add the default when the track is empty. The key's time is left at whatever AddKey gives it, which is probably time 0, as the header comment will say. A test should check three things. After ResetPosition there is exactly one key, and GetStartRect covers the whole area. SetPositionRect on an empty track ends with the requested rect. ResetPanZoomPath leaves one key with the same values.